The test sources are out of line with the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. One example is the `extraSubject` member of `CertOptions`, together with its comment. The tree should come out clean under the formatter so that formatting checks pass and real diffs stay readable.

In `CertOptions`, the `extraSubject` declaration sits on one line. It holds the vector-of-pairs type, the member name and a long trailing comment about "O", "OU" and the placement before serialNumber and CN. That line is too long for the column limit. Its neighbour, `nonRepudiation`, has its comment padded to line up with the comments of `signatureDigest` and `serial` above it. The other test and source files have the same problems: over-long string literals and calls, misaligned trailing comments, and include order. So this is purely a formatting pass, and no behaviour changes.

For this member I let the formatter break after the type and put `extraSubject` on its own line with its comment. It then realigns the `nonRepudiation` comment to the shorter column. I don't hand-shorten the comment, because its wording explains the ordering rule, and rewording would mix content edits into a style change. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.